The virtual box's fault plan cannot play a worn-out flash card. We want a "badblock:N" plan item: the card's 256-byte block N keeps what it holds, and the box answers writes there with FAILED. Blocks beside it must still take writes. Maintenance jobs can then be tested against a failing card on the simulator, not only against a hand-played card. A line-error fault should also make the line count a receive error, not just put a NUL byte in the reply. Bad plan items must be refused, with their text in the error.

Today every fault works by reshaping a reply. FaultPlan::apply takes the command line and edits the Reply, and LineError only puts a 0x00 byte in the reply text. A bad block does not fit that model. It is a property of the card that the box's write handling has to consult, and it leaves the reply itself alone. So I am adding a BadBlock kind and a badBlock(block) query that the write path asks before it stores data, with the block being address / 256. I am not bending apply() to rewrite a write's reply, because the data must also stay unwritten, and apply() has no access to the card. For the same reason, badblock must not take part in command numbering. For line errors, I am adding a lineError flag to Reply so the pty side can count a framing error as the reply goes out. How that side reports it probably still needs a look.

Parsing needs care on two edge cases. "badblock" without a value means nothing, so it is refused. "badblock:4@ws40" names a command target, which makes no sense for a fault that concerns no reply, so it is refused too. The error text must still contain the bad item, as the other refusals do.

The tests should pin down these cases:
- respond("version") has lineError set under a line-error plan, and "led off" does not.
- Under "badblock:4", after erase40, a 128-byte ws40 write at 00 03 80 is echoed plainly and card()[0x3FF] becomes 0x5A.
- A write at 00 04 80 is echoed with " FAILED", and 0x480 and 0x4FF stay 0xFF.
- A later "led off" is answered normally, which shows badblock never counts towards a command number.